The folder tree pane and the file list pane each carry their own copy of the same glue. Each has its own drop-target highlighting, its own deferred drop after the drag ends, its own Tab/Shift+Tab handling to move between panes, and its own flag for whether a name is being edited in place. The copies can drift apart, and the editing flag is set and cleared by hand around edit and closeEditor. I want both panes to share one implementation of the drag-and-drop and Tab behaviour. I also want "is a name being edited" to follow the actual editor.

Right now CMyTreeView::event catches KeyPress for Qt::Key_Tab and Key_Backtab and calls FocusNextPane with the pane's Id(). It goes forward only for plain Tab without Shift. CMyListView::event does exactly the same. Both views also keep a public dropTarget, a pendingDrop, DropTargetAt, SetDropTarget and FinishDrop, which duplicate each other. The editingLabel bool is set in edit() when the view reaches EditingState and cleared in closeEditor() after QTreeWidget::closeEditor. keyPressEvent reads it to decide whether Delete and similar keys act on the pane. That only stays correct if every way an editor opens or closes passes through those two overrides.

I'm moving this into one helper each pane owns, CPaneDropSupport, built by a MakeDropSupport callback set. In it the pane supplies the target under a point, the folder of an index, and what to do after the copy. event() then just asks dropSupport.TabKey(event), and the drop target becomes a read-only DropTarget() accessor. For editing, I'll ask the name delegate, nameDelegate->IsEditing(), through a new EditingLabel() instead of mirroring state. The delegate knows when its editor exists, so the answer can't go stale. edit() still records editedIndex, and closeEditor still takes the committed text, resets editedIndex and then, probably, hands the text to OnEndLabelEdit.

Other places need checking too: anything that read editingLabel or dropTarget directly, probably painting of the highlight and the main window, must switch to the accessors. Declaring dropSupport after document matters, since the initializer uses it. Tests should pin down a few things. Tab and Shift+Tab still cycle the panes from both views. Delete is ignored while an editor is open and works once it closes, including after Escape. A drop on a folder still copies into it after the drag ends.